The plug-in's saved state holds only the preset bank, so reopening a project loses what the instrument was actually playing and which program was current. The project state should also carry the current arrangement, so the host can bring the instrument back as it was.

Today buildCurrent assembles the current record: the scratch record, or the slot's record if the scratch is not a full recordSize. It then writes in the name, falling back to untitled, and the live fields. The same call also stores the result as scratchRecord under the lock. Saving the project state has to produce that record too, but getStateInformation is a read-only snapshot. It must not overwrite the scratch record as a side effect. So I split out a const currentRecord that builds the bytes only, and buildCurrent calls it and then stores the result. I considered making the recall path copy the scratch itself, but then the name and live-field logic would exist twice.

Restoring goes through apply. Apply re-sets every channel's program row with live.set, and that marks those rows as changed. After a restore, that would make the freshly recalled arrangement look edited. So apply should clear live.changes() once the programs are sent, and the header comment must say so. Tests should check that currentRecord leaves scratch() unchanged, that buildCurrent still returns and stores the same bytes, and that no live row counts as changed after apply.